Callers that cache anything derived from an IdMapIndex's contents, such as resolved id filters, have no cheap way to tell whether ids were added or removed since. They need a value that changes whenever the contents change, so stale derived data can be noticed and rebuilt.

The header now declares a ContentStamp member and a stamp() accessor for IdMapIndex. What is left is to renew it wherever the set of ids or their positions changes. In this file the mutators are add_with_ids and remove. I renew in add_with_ids right after the mapped-index refusal and before the count and id checks. That means an add that then throws still bumps the stamp. This is harmless, because a needless renew only costs a rebuild, while a missed one leaves stale data in use. PartitionedIndex likewise renews before its validation in add_vectors and set_centroids.

In remove I renew only after the id is found in positions_. A remove of an unknown id changes nothing and returns false, so the stamp should stay the same. Mapped indexes throw before either mutator touches anything. Tests should check that stamp() changes after add_with_ids and after a successful remove, and stays the same after remove of a missing id.